Opening something that is not a worksheet, such as a named pipe, a device like /dev/zero, a folder, a /proc file or a huge file, hangs or fills memory. It should be refused at once with a clear reason, and names that are not UTF-8 should still load.

Today LoadWholeFile opens the name with QFile and calls readAll without any bound. Opening a FIFO with no writer blocks, and reading /dev/zero or a multi-gigabyte sparse file grows without end. The QString path also goes through Qt's own decoding, so a name whose bytes are not UTF-8 may not reach its file. I will turn the name into native bytes with NativePath and stat it before opening. That way a pipe never blocks and a device is never opened. Anything that is not S_ISREG is refused with a reason for its type. Files on proc, sysfs and similar file systems report size 0 (or a page) whatever they hold, so I also check fstatfs after opening. A size above the limit, 4 MB by default, is refused, and reading stops at limit + 1 bytes in case the file grows.

The message changes to "Cannot load the worksheet <path>: <reason>" through ShownPath, so the existing permission test needs updating. I also add PathExists for callers, which still need a look. Tests should cover a FIFO, /dev/zero, a folder, /proc/self/environ, a socket, a sparse file, one byte over the limit, a symlink to a device and a missing file. Each must be refused quickly and without peak memory growing.